The session harness no longer fits the engine now that the engine's state is split into the game being played and the search that runs on it. Its poll wrapper still names the old search poll symbol, and it reads fields the engine no longer has. It needs to build and behave as before against the new layout. Its node ceilings must still end runaway sessions and tool searches. They must also leave alone the searches that helper threads run, which their main search ends. Shutdown should clear pondering the same way the protocols' quit now does.

The harness does three things with engine state. A capping listener wraps the session's listener and stops a budgeted search once it passes SessionNodeCap. A linker-level wrap of pollSearch enforces a hard ceiling. A read loop checks consistency between commands. All three reach straight into Engine: nodes, stopCode, pondering, limits, listener, nullListener, inputClosed, pollCounter, position, gameMoveCount, bookPly. After the split, search-time fields live on e.searcher. The position, game record, book ply and limits live on e.game. The header has moved to frontend/engine.h, so every access has to be re-pointed. That part is mechanical.

The poll wrap is less mechanical. pollSearch now takes a Searcher&, so the mangled name changes from _Z10pollSearchR6Engine to _Z10pollSearchR8Searcher. Both the __real_ declaration and the __wrap_ definition have to carry the new name, and the build's --wrap option probably needs the same update. That still needs a look. Inside the wrap I read everything from the searcher: limits, listener and nullListener, inputClosed, pollInterval and pollCounter. The root search already uses e.listener and e.excludedMoves on a Searcher, so the searcher carries its own copy of the limits.

Threads change things. The root search now includes search/threads.h and reports searchNodes(e) instead of e.nodes, so helper searchers probably run alongside the main one, each with the null listener. The old wrap picked ToolNodeCeiling whenever the listener was the null one. Past that ceiling, an unbudgeted search fell into the session branch, which either stopped on inputClosed or forced pollCounter so the poll would read a line. For a helper that is wrong. A helper must not read input, and its main search ends it anyway. So I split the wrap by listener. With the null listener, I stop only a budgeted search at the tool ceiling, which is the bench's case. Anything else goes to the real poll untouched. With a real listener, the old session logic stays as it was. I also compute "budgeted" once, as not pondering and not infinite.

One edge case: a helper's nodes may count separately from the total. If so, the tool ceiling applies per searcher and not to the sum. That is acceptable for a safety ceiling, but the bench's own searcher is the one that has to trip it. The capping listener still reads e.searcher.nodes. That is the main searcher's count, which is fine for a cap meant only to bound session length.

Shutdown used to clear ponderEnabled on the Application, plus ponderOption, pondering and ponderMove on the Engine. The protocols' quit handling now sets only e.game.ponder = 0 and aborts a running search. I mirror that so the harness ends a session the way a real quit would. Otherwise I would keep writing fields that are gone. The listener is still reset to the searcher's null listener after releaseEngine. The book-building setup now takes engine->game.position. The between-commands checks read searching from the searcher and the board and record counts from the game, with the same bounds as before.

To test this, the session harness should run a pondering or infinite session to the input's end and still finish through inputClosed. A budgeted session should stop at the ceiling. A bench run, or any budgeted tool search with the null listener, should stop at ToolNodeCeiling. A multi-threaded search should not have its helpers stopped early or made to poll input. The consistency checks should still pass after every command.